Several server queries build an empty result table for a known layout by copying each field's type out of the layout by hand. This boilerplate is repeated, verbose and easy to get subtly wrong. The wanted outcome is one shared way to get an empty table matching a layout, used everywhere this happens.

In GetEvolEstq, the output table for the stockAllocation layout is built by looping over each engine::FieldSpec, collecting f.type into a vector of engine::FieldType, and passing that vector to the engine::Table constructor. The same pattern appears in other places too: the irregular-stock result in AtualizaEstoque, the ErrorRows member initialised by a lambda, and ordersNow. Each copy is the same dance of a few lines, and in some of those files it is the only reason they have a using declaration for FieldType.

I want one engine helper, emptyTable(layout), that returns a Table whose column types follow the layout in order. I would rather have that than a Table constructor taking a Layout, because a free helper keeps engine::Table independent of the layout type. The resulting table has to be exactly what the loop produced, with the same column types in the same order and no rows, so later code that calls addRow and mutableColumn by index keeps working. A test should build emptyTable from a layout and check the column count, each column's type in order, and that there are zero rows. Once the other call sites are converted, their FieldType using declarations are no longer needed and can go.